When database writes start failing, for example on a full disk or a read-only file, the server window still reports that all is well, so operators never learn that what users send is not being stored. Fixed rows the schema creates also ignore the operator's chosen language.

Wanted: the window shows that writes are failing, with the log's reason, and goes back to normal once writes work again. New fixed rows are named in the language the server runs in.

Right now ServerDatabase has a single signal, stopRequested, which fires when a connection cannot be opened. When writes fail on a connection that is open, nothing reaches ServerControl. DbPool does note the first refused write, but only internally. I plan to give the pool a second handler that reports each failing episode once and also reports recovery once, and to re-emit that as a writesChanged(failing, line) signal. It is emitted from a database thread, so ServerControl must connect to it queued. I won't reuse stopRequested for this: a write failure is not a lost connection, and stopping the server would throw away the users who are still online. ServerControl only updates the state text when the server is running, and on recovery it restores the listening text.

prepareSchema also needs a languageBase, defaulting to the system language, so that schema::upgrade can name fixed rows. Both start() and migrate must pass their language. A test should check that exactly one failing report and one recovery report come out per episode.